Business cards cannot carry a QR code today. Users want one printed on the card, with a choice of what it holds (for example a web address), which side it goes on, which corner, and how large. The layout page should offer these settings, and the previews should update as they change. Users should also see whether the code will still scan with the current card text. Card files and stored settings must keep the choice.

The main window keeps the document and its controls in step through a fixed set of paths. textchange copies the memo lines into FDocument and redraws. SetTwoSided switches the back tab and the back-centring checkbox. DocumentToControls fills every control from the document while FUpdating is set. Each layout control has its own change handler, such as cbSchriftartChange, which writes into the document and calls RedrawPreviews. The QR code group is a new box on the layout page, so it needs the same treatment. A new gbQRCodeChange handler is connected to the group's Changed signal. It passes the group's Settings() to FDocument->SetQRCode, refreshes the group's readability hint, and redraws.

I keep the group's state in the document rather than in the widget. Card files, registry storage and rendering all go through TDocument, and the tests pin down the [QRCode] section and its round trip. Several other events affect the group, so each needs a hook. Text edits can change how readable the code is, so textchange calls ShowReadability. Turning two-sided on or off changes which side choices make sense, so SetTwoSided calls ShowDocument. Loading or importing a card has to show the stored settings, so DocumentToControls also calls ShowDocument. I should check that ShowDocument does not emit Changed while controls are being filled. If it did, the handler would write partial settings back into the document and mark it modified.